The test where a returned item under switch 372 opens the release dialog answers every read that mentions the return-lines table with its canned row. The add now also reads the sale's lines back from the server through that table. The canned row should answer only the read that loads the returned line for the dialog.

The test registers `t.db.on("from SAIDA_PROD_ENT")` with a row of product 77, value 10, barcode 789, quantity 1 and name TINTA. That is the shape `DevolucaoLiberarLinha` expects. But `LinhasServidor` also reads the sale's lines with a union whose second part is `From SAIDA_PROD_ENT Where ...`. The fake probably matches that text too, case aside, and would hand it a row with none of the TIPO or ITEM columns. The server-side line list would then be wrong, and it could change whether the add looks written.

The release read aliases the table as `From SAIDA_PROD_ENT S left join PRODUTO ...`, while the union does not. So I narrow the match to "from SAIDA_PROD_ENT S", which picks out only the release query. The row, the modal rejection of `TFLiberarDevolucao` and the rest of the test stay as they are. The test still pins down that the dialog opens with the returned line's data and that rejecting it ends the add.